The LFO state saves more than it needs. For the frame that starts at cycle 31 it keeps the waveform, part of the position, status bits and a noise bit, plus a held-reset flag. It should keep only what that frame decides, so saved states get smaller and version-3 states still load.

Today OpmLfo keeps five latches: frame_wave, frame_w (the low eight bits of the position), frame_bits (s7, s8 and the noise-load flag), noise_s7, and reset_held. The frame finishes in the next sample, and all it decides there is whether the position steps and what noise it would load. I will store just those two things, frame_step and a 16-bit frame_noise, and drop reset_held. Keeping the raw latches and working the result out later is the other option. I am not taking it because in_range has to check every field and can still accept combinations that mean nothing.

The code that fills and reads these latches, including the held-reset path, has to change to match. It probably needs a close look. transfer writes the new fields only for version 4 or later. For version 3 it skips that version's 4 frame bytes and its reset byte, so StreamWriter needs a skip that does nothing. A version-3 position already holds the frame's step, so the new fields' values after such a load need checking. in_range should reject frame_step > 1. A test should pin the LFO block at 22 bytes, so kNoiseAt is kLfoAt + 22.